Running the project's code formatter over the tree produces a large set of changes, because many test and library files have drifted from the configured style. Some lines run past the column limit, trailing comments on neighbouring lines are out of alignment, and some short functions and one-statement case labels don't match the configured layout. In one file the standard headers are also out of order. I want every affected file brought in line with the formatter so that running it leaves the tree untouched. This keeps future reviews free of whitespace noise. No behaviour, test expectation or output may change.

In this test file the forward and inverse transform fixtures work, but several lines are longer than the formatter's column limit. These include the signature of `run` with its defaulted `highpass` parameter, the one-line loop body in `wave`, the `EXPECT_FLOAT_EQ` in the end-treatment test, and the `EXPECT_EQ` on `console()` with its long expected string. Two trailing comments are also out of alignment: the one on `EXPECT_GT(spectrum[k][1], 0.0)` and the one on `run({5.0}, 1, 1.0)`. Neither lines up with the comment on the line next to it, which is what the formatter wants for runs of trailing comments. The same kind of drift appears elsewhere. It shows up as overlong lines in the hit-quality tests, the butterfly tests, the print-format header and the LSCF code. There is also a multi-line `observe` that fits on one line, `default:` and `case detail::Layout::any:` labels whose single statement belongs on the same line, and `<span>` sorted ahead of `<cmath>`.

I want to fix all of it in one pass by running the formatter over every affected file, rather than patching individual lines by eye. Hand edits tend to miss the formatter's rules on alignment and line breaking, so the next run would just churn again. Relaxing the configuration to fit the existing code would be the wrong direction. Most of the tree probably already follows it, and the point is a single consistent style.

The one place where formatting could change meaning is the `console()` expectation. Splitting that string literal is only acceptable if the two adjacent literals concatenate to exactly the same text. The break has to fall between characters, with the trailing "\n " staying on the first piece and "i=5 / 6" starting the second. I need to check the joined result character by character against the original. That string pins the exact console transcript of the inverse transform, and a lost space would fail the test for the wrong reason.

The other wraps are safe but worth a glance. The `<< i` streamed onto its own line after the `EXPECT_FLOAT_EQ` still attaches to that assertion, because the macro's expression continues across lines. The same holds for the `<< "m " << m` messages after the `ASSERT_EQ` calls in the butterfly test. The compound conditional assignment to `low` or `high` in the rolloff test only gets its body moved to the next line. Reordering `<span>` among the standard headers cannot change anything, since those headers don't depend on inclusion order. The braced initializer for `fields_[arg++]` splits one member per line, but the members and their order stay the same.

There is nothing else to update. No identifiers, signatures or values change. The test cases keep their names and their tolerances, such as the `1e-6` bounds and the `0.95·128` end-treatment check.

For verification, no new test is needed. The whole suite should build and pass exactly as before. Afterwards, running the formatter again over the tree should report no changes, which is the property this work exists to establish.